The result-table build slows down badly on a malformed memory where every record starts a point of one long run. Each point scan re-parses the point, cycle, channel values and run flag of every later slot. The same slots should not be re-parsed on every pass, and the output must stay unchanged.

GroupStep scans from slot a+1 forward while slots are run members, stay within the current point and do not start a new run. For every slot it calls CAtoi on the point and cycle, IsRunMember, and ChannelValues. SummaryStep parses the next slot in the same way. On a normal memory each slot is passed about once. In a long malformed run, though, every point scan passes all later records, so the same strings get parsed over and over, roughly quadratically. The fix is to parse each slot once per build into a per-slot array that sits in TableBuildState, and then have both steps read the numbers from it. I considered caching inside the loop only, but the two steps share the same fields, so one array filled after the run marking serves both.

The array has to be filled after IsRunMember can answer correctly. So BuildResultTable calls it once slotCount and recordCounter are set, before any step runs. It covers slots 0 up to slotCount-1 of m_records, and probably needs a check that m_records is at least that long. The step conditions must stay exactly the same: the `first` cycle check against "1" still reads the string, the break on cycle<=1 and point<=1 or point>pa is unchanged, and so is the next-starts-run test of point==1 and cycle==1. A benchmark that builds the long malformed run should show the gain. Existing table tests, and a fuzzer over counts and wrap positions, should confirm that the output is identical.